When a second start hands its message to a running program and that program drops the connection without answering, the behaviour is not pinned down by any test. Two cases matter. If the program is going away, the start should ask again, find nobody and become the program itself. If the program keeps dropping the message, the start should stop after a bounded number of attempts and run on its own rather than loop forever. I want tests that fix both outcomes. The comment on MaxUnansweredRetries should also say clearly what that limit counts.

TOneInstance::Start sends the start's arguments to whoever listens on the server name. It then waits for an answer: Accepted ('A') when the message is taken, or Ending ('E') when the program is closing and the start should ask again once it has gone. MaxUnansweredRetries (8) already bounds how often a start asks again a program that drops the message unanswered. Its comment, "a program that drops the message unanswered", reads like a description of the program rather than of what is counted, so I will reword it to say it counts how often such a program is asked again. Neither the drop-then-gone path nor the drop-repeatedly path has a test, so a regression could turn into a hang or a silent wrong role.

I will use a bare QLocalServer as the fake first program, because only that lets me control exactly when it goes or drops the connection. Start blocks, so it runs in std::async while the test thread pumps events through waitFor. setMsgTransportTimeout(FuseMs) keeps any fuse short. In the first case I wait until HandOverReader::HeaderBytes have arrived, so the message has really been delivered. Then I close the server and abort the peer. The retry finds no listener, and the role must be First. In the second case I abort every pending connection as soon as it appears, until the future is ready. The role must be Alone, and the count must be exactly MaxUnansweredRetries + 1, the first attempt plus the retries.

The drain loop has to run inside the waitFor predicate. If a connection were left open, the start would wait for its fuse instead of seeing a drop, and the count would drift. Checking the future with wait_for(0) keeps the predicate from blocking. Asserting the exact count, not just "at least one", is what shows the bound holds and is not exceeded.